The simulator's key scripts and its command line each have a rough edge worth fixing. A press time written as a word of its own, such as "@300 Down", is rejected as a bad token. Users expect it to set the time of the key that follows, as "@300:Down" already does. A time too large for the machine clock is multiplied into nanoseconds and silently wraps round, so the key fires at some unrelated moment. It should be refused and named instead. On the command line, the rule that only "--" ends the machine options should give way to the usual one: options end at the program's first word.

At present `ParseKeyScript` splits the script on blanks. A token that starts with "@" and a digit has its digits read with `strtoull` and multiplied by 1000000 to give `at_ns`, and the rest of the token is the key name. A lone "@100" leaves nothing to name, so it is reported as bad. That is why it sits in the `BadTokensAreNamed` list. Nothing bounds the number of milliseconds. `strtoull` saturates on a huge digit string, and the multiplication by a million wraps a 64-bit value for anything from about 18446744073710 ms up, so "@18446744073710:Enter" quietly becomes a small time.

I want a bare "@MS" word to carry its time to the next token, which must then be a key. I'll keep it pending while the loop goes on, and seed the next `SimKey` with it instead of 0. Several errors point back at the time word itself. One is when the script ends with it pending ("Down @100"). Another is when a second time arrives before any key, whether bare ("@100 @200 Up") or attached ("@100 @200:Up"). If the next token is simply not a key ("@100 Bogus"), that token is the one named. I'll leave the attached form "@400:Up" alone, so the two spellings can mix in one script.

For the range I'll read the digits myself and stop as soon as the value passes the largest millisecond count the clock can hold. That bound is probably the `kLargestTimeMs` in the shared command-line header; it needs a look. That way "@99999999999999999999999" is refused without any wrap or saturation. I'd rather not multiply first and test afterwards, which would miss wrapped values. From the robustness messages the bound looks like 9223372036854 ms, so that value parses and 9223372036855 does not. I'll name the whole token when it is refused, colon and key included.

On the command line, the sim program moves to the shared option parser, which ends options at the first word that is not one. "zarn --keys" then starts the program with "--keys" as its own argument. A leading "--keys" is now a machine option, so passing it to the program takes "-- --keys". The old test name and comment describe the old rule, so both change, and the `kUsage` text goes with the old parser. The robustness table also gains refusals for out-of-range `--max-ms` values and for a press time past the clock's range.

The tests should pin these down. "@300 Down Up" gives times 300 and 0, because the pending time applies to one key only. "@300  Down @400:Up" gives 300 and 400, with a doubled blank tolerated. "@0 Esc" parses, and both ends of the bound behave as described. Each refusal names the exact token. The sim test should also check that "zarn --keys" exits 0 with the setup message and writes gkfile02.bat, and that "-- --keys" reaches the program.